The JSON report that describes the loaded statement files is missing a few facts, so a problem with the input can pass unnoticed. An empty file or one full of binary data is only reported under a generic skip reason. A statement that ends early, or that holds no transactions at all, looks just like a good one. The read-back totals also say nothing about written records whose date reads back as a different day. The report should name each of these cases so a script or user reading it can tell a bad input from a clean conversion.

Today `skipReason` turns each `TLoadedFile::TSkip` value into text. The loader now tells apart two more skip kinds, `Empty` and `Binary`, and they need their own wording: "empty", and "not a statement: binary data", which reads like the existing not-a-statement reason. For files that did load, `inputs` writes only the reader name and the transaction count. `TLoadedFile` now carries `EndsEarly`, so I want a `warnings` array on each loaded input. A file that ends early gets "ends early after N transactions" using `Count`. Otherwise, a file with a zero count gets "holds no transactions". I make the two exclusive because a file that ends early with zero transactions is better described by the early end. I only insert the key when the array is not empty, so clean files produce the same output as before. That keeps consumers and any existing expected output stable.

`accountTotals` currently builds its object in one initialiser. `TQIFAccountTotals` gains `WrongDates`, and the read-back code now sums it per run and carries it into `DifferenceAt`. I rebuild the object as a local and add `wrongDates` only when the count is non-zero. This applies to written, read and difference totals alike. The header comment says none should appear in what is written, so normally the key will be absent. Writing it always would clutter every account entry with zeros.

Tests should check: the two new skip texts; an early-ended file with a count and a warning; a zero-transaction file; a good file with no `warnings` key; and an account total with `wrongDates` present only when non-zero. Any other callers that aggregate-initialise `TQIFAccountTotals` probably still need a look for the new field.